The window's status loop and pixmold-batch each poll a running batch by hand. Each one loops on wait_for, reads remaining, total and current output from the job, and decides for itself when to give up. The two copies can drift apart, and neither can be tested without a window or a terminal. I want a single shared way to follow a batch until it ends or the display stops wanting updates. It should be tested on its own.

Right now BatchSession::status_loop calls job_.wait_for(100) in a loop. It returns early on stop_requested_ and otherwise pushes batch_status_text built from job_.remaining(), job_.total() and job_.current_output(). run_cli has its own loop. It checks g_interrupted, calls job.stop() and breaks, waits with wait_for(tty ? 100 : 50), and draws a progress bar from the job's getters. The two loops follow the same pattern but with different exit paths. I'll add a follow_batch(job, interval_ms, callback) in batch/progress.h. It passes a BatchProgress snapshot (total, remaining, current_output) to the callback on each tick and returns whether the batch ended. It returns false when the callback declines to continue. Handing over a snapshot instead of the job lets callers stop reaching into the job directly. Both call sites will then decide what "not ended" means. The session just returns, because Stop writes its own text. The CLI calls job.stop() before job.wait(), and it still checks g_interrupted up front so an early signal skips following entirely.

The test has to keep the job running on purpose. I'll exhaust a MemoryBudget by reserving its whole limit, start two copies of one picture, and have the callback return false once a worker has set current_output and at least three snapshots have arrived. That should show follow_batch returning false while the job is still running, with total 2, remaining 2 and the expected output path. After releasing the reservation, following with a callback that always continues should return true, leave nothing remaining, and leave p_a.jpg written.